The advice-suggestion dialog has to be fully usable without a mouse, and nothing pins down that it is. A keyboard user should start in the upper list, reach the lower list with Tab, and pick a row with the arrow keys. F2 should open the edit box over that row's advice with the old text selected, so typing replaces it. Tab should close the box, keep the typed text, and return focus to the same row in the list. Alt+S should then save and close the dialog. This matters for users who work only from the keyboard.

The existing tests cover mouse-driven editing. One test already presses Alt+S while the edit box is open and checks that the open edit is saved. What none of them covers is the path in between. Nothing checks that F2 on the current row opens the box, that Tab inside the box closes it instead of moving on to some other widget, or where focus lands afterwards. If Tab only moves focus, the edit can be left dangling, or focus can jump to a button and the user loses their place. I still need to look at how CDlgSuggest handles F2 and Tab in its editor and lists, and fix whatever this walk-through shows.

I'm writing it as one end-to-end keyboard scenario rather than a set of small checks, because each step depends on the previous one. Focus starts on the upper list. One Tab reaches the lower list. Down moves to row 1. F2 must make IsEditing true, with EditedList and EditedRow pointing at the lower list's row 1 and focus in Editor(). Typing into the box checks that the old text was selected. If it weren't, Advice for that row would hold the old text plus the new, not exactly "Typed by keys". After Tab, the box must be closed, focus must be back on the lower list, currentRow must still be 1, and the cell must show the typed text.

For the save, I read the order number from the row's ColOrderNo cell rather than assuming one. Lower-list order numbers aren't a fixed constant the test can rely on. Alt+S is sent to the list, not the editor, so this covers saving after the edit has been committed by Tab. Closing is asynchronous, so I'll wait with QTRY_VERIFY for the dialog to hide before comparing StoredAdvice. The other dialogs get matching keyboard walk-throughs in the same pass, so each has its own check.